Printed result tables do not use the user's regional money format. The on-screen amounts follow the regional settings, but a printout formats each cell without knowing them, so it can show different separators or currency text than the grid. Printing should format amounts in the same money format the rest of the program uses for the current region. This matters because the printout is what people keep and hand on, and it should read like the screen they saw. The comma-separated export is to be handled the same way, with its declarations kept apart from printing.

Right now `PrintTable` takes the printer, heading, table, column widths, an error out-parameter and an optional progress callback. Nothing tells it which region to format for. Underneath, the core `PrintTableLayout` overload fills each cell by calling `table.Cell(column, row)`, so the text comes from the table alone. Because `ResultTable::Cell` is taking a region, the printing path has to receive one from its caller and pass it down. I put a `const core::RegionalSettings& region` right after the table and before `columnWidths`, the same order as in `PrintTableLayout`. The layout lambda then captures the region next to the table. I also add a clause to the doc comment saying amounts appear in `region`'s money format.

I could forward-declare `RegionalSettings`, since only a reference crosses the interface. I include `core/regional_settings.h` instead, so callers that build `core::RegionalSettings{}` inline have the type available. The export declarations (`ExportTableToFile`, `MakeExportDialog`, `AskExportPath`) move out of this header into their own. Once they are gone, the `<memory>` include and the `QFileDialog` and `QWidget` forward declarations are no longer needed here, so I drop them. The export call also changes shape: it now takes a region and a `core::Calculator` value in place of the bare `int activePage`.

Every caller of `PrintTable` has to change. The command-line test tool passes a default `core::RegionalSettings{}` for both print and export, and it picks up the new export include. The main window's print and export actions should pass the region they use for the grid; that still needs a look. A test should check two things. First, the cell text in the printout equals what `Cell` returns for the region given. Second, a region with non-default separators actually shows them on the printed page, while the column widths and pagination still come only from the widths and the page.